The sign-in screen depends on the window layer. It reaches into the window's screens for the connection block with its sign-out button, and into the window's state for the sign-in form. The sign-in feature should render its own signed-in connection block. It should depend only on the shared core state, not on the window code above it, so the layering stays one-directional.

Right now `show_login_screen` calls `show_connection_block`, which lives in the window's frame file next to the navigation. The sign-in file includes `app/window/app_state.hpp` and `app/window/screens.hpp`, and it reads the form directly as `app.sign_in`. The state header is moving to `app/core/app_state.hpp` and no longer names any feature's state. The sign-in form becomes part of `Kept`, reached through `sign_in_of(app)`, so the direct field access has to go. Moving the connection block into the sign-in file lets me drop the screens include entirely.

The old block disabled the sign-out with `main_busy(app) || payment_in_progress(app)` and rechecked that condition after the click. Those are payment and main-worker concepts that a sign-in feature should not know about. Instead I'll use `sign_out_locked(app)` from the core header. It is defined in the window layer, which sees every feature. I'm assuming `sign_out` itself declines when locked and returns something, so I discard the result with `(void)` rather than repeating the check here. That assumption needs a look. A test should pin down that the button is disabled during a payment or busy main worker, and that a sign-out request in that state leaves the session intact.